A Fastnet frame whose source node is 0xFF is currently treated like any other node. Its data records and position are published under instance 0xFF, and a read aimed at any node could then be answered from them. No station sends from node 0xFF, so frames claiming that source should publish nothing. They should still be logged, and node 0xFE should keep working normally.

The data command handler in FastnetHandler takes frame[cSource] and turns it into the eSenderInstance for every item it builds, with no check on the value. Items published with instance 0xFF look like wildcard entries, so a read for any node could be answered by them. I want a named constant for the wildcard node and an early return in HandleDataCmd when the source matches it. The position path probably builds its item from the source too, so it needs the same guard; I still need to check how that path gets its instance. I'm putting the check at the source byte, before any records are decoded, rather than filtering items later on the bus. The frame itself is still fine and can still be logged. Only the publishing is wrong. The OV protocol and NMEA handlers are getting the same treatment.

The test sends a data frame from node FF with several records, then a position frame patched to source 0xFF with its header checksum recalculated. It expects nothing received and both frames in the log. Then it sends a one-record data frame and the same position frame from node 0xFE. These must publish: speed 0x0202 at 6.5, plus a position item with four values, both from sender address 0x0BFE. This keeps the boundary to exactly 0xFF.